Type patterns are vetted before regcomp sees them, so that an expensive pattern is refused instead of stalling the process. Today only the number of copies and the total atom count are limited. A pattern such as "(a*|b*){24,}" still passes, and regcomp then takes seconds to compile it. A few more bytes and it takes minutes. Such patterns should count as not compiling, in the same way as over-repeated ones. The dictionaries in use must keep working.

The header comment sets out what it costs regcomp to write out a construct. It has two limits: kMaxCopies, which is 256 copies of any one atom, and kMaxAtoms, which is 1024 atoms in all. There is a second cost it does not cover. regcomp follows every way through a row of choices among alternatives that can each match the empty string, so its time doubles with each such choice it writes out. Nesting and repetition multiply these choices much as they multiply copies. "(a*|b*){24,}" is short and well under both limits, yet it is slow. I am adding a third limit, kMaxEmptyForks = 8. A choice among n empty-matching alternatives counts n - 1, summed over every written-out copy. The dictionaries in use need at most 18 copies, 463 atoms and no such choice at all, so the bound of 8 costs them nothing. I am extending the cost comment in the same wording.

Limiting copies more tightly would not work, because "(a?|b){200}" is harmless and must still pass. The scan in the other file has to record, per group, whether each alternative can match the empty string. It also needs Interval to report m, because {0,n} and {m,} with a small m make an atom optional. Tests should pin down the boundaries on both sides: (a*|b*){8} against {9}, {3,} against {4,}, ((a?)?) eight times against nine, (a?b*){0,8} against {0,9}, and a top-level alternation of nine starred atoms against ten.